The tool is meant to build and run on Windows, but the logging code assumes a GNU/Linux C library. The error-logging path calls the GNU form of strerror_r, which Windows lacks. Even where a fallback could be found, the Windows runtime has no readable text for the socket error codes, so network failures would log as unknown or blank. Debug output also goes only to standard error, so it never reaches a Windows debugger. A logged error should read the same on both platforms, and debug lines should be visible in a debugger and at a console.

Right now log_last_error reads errno and hands it to strerror_r, relying on the GNU variant that returns a char pointer, which may or may not be the buffer passed in. The result goes into a line of the form "[file-line]text, error(code): desc". That is fine on Linux. Under mingw there is no such strerror_r, so the file won't build. The related files are moving the same way: the printf-format attribute gets a mingw case, and the iconv-based GBK conversion is being pulled out of the command files into a shared helper.

I'll keep the call site unchanged and put the platform split in one small static helper, error_text(code, msg, size), with two definitions chosen by _WIN32. On Linux it only wraps the existing strerror_r call, and the comment about the returned pointer moves with it. On Windows I could just call strerror_s. But the Microsoft runtime only knows texts for the classic errno values. For the socket-range codes (EWOULDBLOCK, ECONNRESET, ETIMEDOUT and the rest) it gives nothing useful, and those are exactly the errors a network tool logs most. So the Windows version first checks a small table that maps those codes to the glibc wording, "Connection reset by peer" and so on. Identical text makes logs from the two platforms directly comparable. If the code is not in the table it falls back to strerror_s. If that fails too, it writes "Unknown error N" into the buffer, so the line never ends up with an empty description.

There are a few edge cases. The table holds only string literals and the fallback writes into the caller's 256-byte buffer, so the helper keeps no shared state, matching the thread-safety the GNU path already has. I'm assuming the socket layer's failures really do reach errno on Windows. Whatever wraps WSAGetLastError probably has to translate into these E* constants, and that needs a look, otherwise the table will never match. For debug_print I'll add an OutputDebugStringA call under _WIN32 before the existing write to STDERR_FILENO, so the --verbose lines reach both a debugger and a console. That needs windows.h, included only on _WIN32.

A test should set errno to ECONNRESET, call log_last_error, and check that the text is "Connection reset by peer" on both platforms. It should also check a classic code such as ENOENT through the fallback, and an out-of-range code to confirm the "Unknown error" form on Windows.